Two modules each carry their own copy of the same "create or replace a file, remove it if it could not be written in full" routine. Their error texts differ only in whether the path is included. Writing a whole file should live next to reading one, so every module writes files the same way and a fix lands once.

Today the header declares only read_whole_file. The scanner code has a private write_file, and the other module's write_bytes repeats the same body: it opens the file with fopen in "wb" mode and fwrites everything. It keeps errno, and a failing fclose counts only if the write itself succeeded. On failure it removes the file and returns kIo. The scanner copy returns the bare system text. The write_bytes copy puts "Could not write <path>: " in front. I'll declare write_whole_file in this header, taking a path and a string_view, and have it return kIo with the system's text only. That matches the existing read contract and lets each caller add the path the way it already does. A string_view fits both the std::string arguments and any other byte source.

The scanner's call sites switch to the new function and keep their own log wording. write_bytes becomes a thin wrapper that adds its prefix. The shared body removes the file with a std::error_code in place of remove_quietly, so it needs no scanner helper. read_turned still calls remove_quietly after a failure, which is now redundant but harmless. A test should pin three things: a written file holds exactly the bytes given, an existing file is replaced, and an unopenable path returns kIo with no path in the text.